The calculator's control table (keys, labels, fonts, captions, layout constants) lives with the Qt window code, so it can't be used or tested without Qt. Move that description into a Qt-free calculator module, and have the window code only draw it.

Right now the font helpers fontFor and shownCaption take win::FontSpec and win::ControlSpec from window/controls.h. They read control.caption as a plain field. The window builds its widgets by checking c.kind == ControlKind::Button and wiring c.click. The control table is moving to calculator/controls.h under namespace calc. There, ControlSpec exposes isKey(), a key pointer with a press handler, and a caption() accessor, probably because a key's caption is now derived rather than stored. So every reader has to follow: the declarations in the fonts header, their definitions here, and the window's loop, pixels(), styleDisplay and title/size constants.

I'm qualifying names with calc:: instead of adding a namespace-wide using. That keeps clear which names belong to the model and which to Qt. The symbol-font fallback for the backspace key keeps testing control.font.family the same way. A test should check that shownCaption still returns "⌫" when the symbol font is missing, and otherwise returns the caption() text unchanged.